Today the file interface can only write directly to a file, and only without any lock: a write must be Direct and NoLock. So two writers can collide, and a crash or failure mid-write leaves a half-written file behind. Writers should guard against other writers. By default, the file should change only when writing has finished successfully. A caller should also be able to abandon a write and leave the original untouched.

Right now FileBase documents Write as allowed only together with Direct and NoLock. The only writes that exist are appends to log files, made in place with no coordination. That rules out any ordinary rewrite of a data file. A write in place that fails partway corrupts the file, and nothing stops two processes writing at once. I want Write to mean, by default, "take a lock against other writers and write to a temporary copy". close() then swaps the copy in, so readers see either the old file or the complete new one. Direct and NoLock stay as ways to opt out, and the log files keep using them.

In the base class I add a lock_ held as a unique_ptr<LockFile>, so it exists only while a locking writer is open and goes away with it. I add lockLifetime_ as a TimeSpan, set to 30, so a lock left behind by a dead process is probably treated as stale after that span; the concrete LockFile code needs a look to confirm. tempInUse_ records whether close() has a copy to swap in. close() alone cannot express an abandoned write, so I add a pure virtual discard(). It drops the temporary copy and removes a file that did not exist before opening. Every concrete file class must now implement discard() and the temp-and-lock path in open() and close().

Tests should cover several cases. A failed write followed by discard() leaves the original bytes intact. discard() on a newly created file leaves no file. A second writer is refused while the lock is held. A Direct, NoLock append still writes in place.